When pricing reads table files that hold another table's layout, lookups are treated as failures even when no record matches. A table whose lone record no lookup finds should price the same as a table without that record, not as a hostile file. Only a record actually returned with the wrong shape should fail.

The test TableFilesOfAnotherLayout copies donor files (control, long-key, item) over ITEMUNIT.DB, CUST.DB, DEVCOST.DB, PCONT.DB and SPECIAL.DB. It currently expects DefaultPrice and GetDeviatedCostData to answer -1 for every donor. That is right when a lookup lands on a record of another length, as the control and long-key files do. The item file differs: its one record matches no lookup, so nothing foreign is ever read. Failing in that case probably means the readers reject a file by its layout up front rather than by the record they return. The test should instead treat an unmatched record as an absent one, which prices as 0.

The pricing code probably needs to check record length only on a hit, so a miss falls through to the normal "not found" path. Other files likely change for that and still need a look. In the test I key the expected value on donorName: 0 for "ITEM.DB", -1 otherwise. That one value serves both DefaultPrice and GetDeviatedCostData. dev.found must still be reset to 0 in both cases, and the comment should explain the split.